The memo pane's command plumbing still takes bare `int` command numbers. `QueryCommand`, `OnCommand`, the edit-command helper and `IsMemoEditCommand` all take an `int nID`. That means any integer, including one that names no command, can be passed in without the compiler objecting. The pane should take the project's typed command identifier instead, the same way the pane base it overrides does. GUI-only headers should also be included by their full `gui/...` path, so it is clear which layer the memo view, dictionary dialogs and shared wx helpers belong to.

Right now `CKelFormView` overrides `QueryCommand(int nID)` and `OnCommand(int nID)`, sends edit commands through `RunEditCommand(int nID)`, and asks `IsMemoEditCommand(int nID)` in the memo layout code which commands count as edit commands. The `switch` statements compare against `ID_MEMO_ADD`, `ID_EDIT_UNDO` and the rest. With a plain int, nothing stops a caller from mixing a command number with some other integer. I want every one of these signatures to take `CommandId`. The `switch (id)` bodies can stay as they are, assuming the `ID_*` constants are `CommandId` values usable as case labels; I still need to confirm that in command_ids.h. The pane header's overrides have to match whatever the pane base class declares, so I should check that `pane_view.h` already uses `CommandId`.

The memo layout header now names `CommandId` in a declaration, so it must include `commands/command_ids.h` itself instead of relying on its includers. The layout test loops over edit IDs and streams them into a gtest message. A typed id probably has no `operator<<`, so the loop variable becomes `CommandId` and the message prints `CommandNumber(id)`. That test should keep checking that all seven edit commands are recognised and that `ID_EDIT_REDO` and `ID_DIC_LOOKUP` are not.

Separately, the include paths move under `gui/`. That covers `gui/memo/kel_form_view.h`, `gui/app/menu_builder.h`, `gui/app/pane_view.h`, `gui/platform/wx_text.h` and `gui/platform/wx_prompter.h`, plus the dictionary dialogs and the GUI integration test. `memo/memo_layout.h` and `commands/...` stay where they are because they are not wx-specific. I need to look for any other includer of the moved headers, or the build will break.